When a station folder holds a link to one shared build, the program reads VOZ.INI from the station folder, but saved window positions go to an INI beside the shared build. Every station then shares one form-position file. All per-program paths should follow the folder the program was started from.

Right now two places work out the program's location in different ways. `ExePath` in `core` reads `getauxval(AT_EXECFN)`, makes it absolute and normalizes it lexically, which keeps the station's link. If that fails it falls back to `/proc/self/exe`. `ProgramIniPath` in form_position builds its path from `QCoreApplication::applicationFilePath()` and `applicationDirPath()`, which probably point at the resolved target. So the form INI ends up beside the shared build. Fixing only the Qt side would still leave two copies of the logic to drift apart. I'd rather move the started-path lookup, with its fallback, into one rtl helper in platform/rtl/version.h and have both callers use it. That also drops the `<sys/auxv.h>` and `<filesystem>` includes from programa.

`ProgramIniPath` then becomes `rtl::ChangeFileExt` on that path with ".ini". I need to check that `ChangeFileExt` handles names with several dots, or with no extension, the same way `completeBaseName` did. I should also check whether `<climits>` and `<unistd.h>` are still needed in programa.

A test should start the program through a link in another folder, using both a relative and an absolute start path. It should confirm that `ExePath` and `ProgramIniPath` both resolve into the link's folder, and that the INI name is the started name with its extension swapped.